Saving markers in the XML form goes wrong when the length unit or the f name holds text an XML document cannot carry: a control character, bytes that are not valid UTF-8, a surrogate, or a non-character such as U+FFFE. The file that results either cannot be read or reads back with a different text. Such a save should be refused before anything is written. The message should name the offending text in a readable form, and any existing file should be left as it was. Texts XML can hold, including tabs, newlines, markup characters and emoji, must still round-trip exactly. The plain-text form is not affected.

Today `unwritable_markers_text` decides whether a marker set can be saved, but it only looks at the markers' coordinates: whether each carried value in `set.markers` can be written, with `text_form` choosing which slots count. The length unit and the f name go into the XML form as escaped text. Escaping handles `&`, `<` and quotes, as the existing MrkFile test shows, but it cannot make a byte like 0x01 or a lone 0xb5 legal XML. So those texts either break the document or come back changed. I want the same refusal path the coordinate check already uses: return a message, have `write_markers` log it, raise the file error (markersImport, 43), and write nothing.

The check goes at the top of `unwritable_markers_text`, before the marker loop, and it is skipped when `text_form` is true, because the text form has no place for these names. A text is only checked when it would be written. For the length unit that means when it is non-empty. For the f name it means when `has_f` is set, so a set with no f and a junk `f_name` still saves. I use `vek::xml_can_hold` from the xml_escape header rather than a hand-rolled test, so that the writer and the check agree on what XML accepts.

The message has to name the text, but quoting raw control bytes into a log just moves the problem somewhere else. A small `shown_text` helper keeps every character XML holds (code point 0x20 or above) as it is. It prints the other bytes, including each byte of an invalid sequence, as \xHH, and it doubles backslashes so the output cannot be confused with an escape. Because tab and newline fall below 0x20, they are shown escaped too. That is fine, since only refused texts are shown at all.

The test should cover each refusal kind in the unit or in the f name:
- a control character
- a Latin-1 byte
- the encoded U+FFFE
- a surrogate sequence

For each, it should check that the message contains the shown form, that the log contains it too, that the error code is right, that no file is created, and that an existing file keeps its old content. It should also check that the text form still saves. For positive rows it should round-trip a tab, newline and CR together with markup characters, surrounding spaces, U+FFFD and a four-byte emoji, comparing the unit, the f name and the marker count.